Request/reply round trips over our WebSocket connection are slower than they need to be. After we send a request, the dispatch thread sleeps in the poll, so each reply is only read after a wake-up from the kernel. Every frame we send also pays for its own call to the random generator for the mask and for a fresh buffer allocation. With TLS, the reader can even wait on the socket while decrypted-ready bytes already sit inside the TLS layer. We want replies to be picked up promptly while one is due, without an idle connection burning CPU.

Today the dispatch loop in dispatch_loop runs pump, and when the socket says "not now" it goes straight to wait_socket with an optional deadline. Nothing distinguishes a connection that has just sent a request from one that has been idle for minutes. On the send side, write_frame_locked calls RAND_bytes for four mask bytes on every frame. It builds a PendingFrame with a freshly allocated string from encode_client_frame, pushes it on the outbox even on the fast path, and then flushes it through flush_outbox_locked. So each Text frame costs a system-level random call, an allocation, and a deque push/pop, even when the socket takes it at once.

The latency comes from sleeping in poll right after a request goes out, when the reply is microseconds to milliseconds away. My plan is to keep the dispatch thread awake for a short window after a Text frame is sent (kAwakeAfterRequest, 1500 µs) and after a text message arrives (kAwakeAfterText, 1000 µs), since replies and pushed reports tend to come in bursts. The window is an atomic awake_until_ns that senders bump with one relaxed store from send_message, and the dispatch thread extends it with stay_awake_until. Senders make no system call, and a lost update only costs one wake-up. Pings, pongs and Close frames don't extend it, so an idle connection still always sleeps. I could instead shorten poll timeouts or notify the wake pipe on every send. But the first still sleeps, and the second adds a syscall per send and still goes through a wake-up. look_while_awake instead calls a non-blocking check_socket in a loop with std::this_thread::yield between looks, so that on a busy core the threads producing the reply aren't starved. It returns nullopt when the window ends, and the caller then falls back to the usual poll with its deadline-based timeout.

For the per-frame costs, next_mask_locked hands out four bytes at a time from a kMaskPoolBytes pool refilled by RAND_bytes, never reusing bytes. The fast path encodes into a reused frame_buffer through encode_client_frame_into and writes it directly with a new write_now_locked, which I also use from flush_outbox_locked so the two paths share one write loop. Only if the write blocks does the rest move into the outbox, with its written offset, head_deadline set and the wake signal notified. A frame behind a non-empty outbox is still encoded fresh and queued, so order stays intact. A rare large frame shouldn't pin memory, so the buffer is dropped once its capacity exceeds kKeptFrameBuffer.

With TLS, a read can return WantRead while a whole record is already buffered in the SSL layer, and then poll would wait on the socket for nothing. In pump, on WantRead/WantWrite, I read once more if has_buffered_input() is true, guarded by looked_again so a partial record that really needs more bytes still leads to a wait. Any successful read resets the guard.

Stream needs note_wait(bool sleeping), so tests can observe looks versus sleeps, plus has_buffered_input(). The socket helpers need check_socket, which probably shares a poll_once helper with wait_socket. ws_frame needs encode_client_frame_into.

Tests over a socket pair should pin down several things: an idle connection only ever sleeps, a sent request produces looks before a sleep, masks differ across many frames, and over TLS 1.2 and 1.3 a reply whose records are already taken from the socket is delivered without hanging.